Every harness that drives the decoder (the fuzz target, the core tests, the fault tests) repeats its own sequence of calls to open the raw input, set file mode, clear the stop request, run the decoder and then tidy up afterwards. The copies have drifted apart. Some forget to clear the stop request, and some forget to reset the tape number. Drivers should start, run and reset the decoder through one shared path, so no harness can leave stale state behind.

Right now FreshProcess in the fuzz target does its own reset. It calls ResetHalfPeriodState, CloseRawInput, CloseTapOutput, SetFileMode(false) and ClearDecoderStop, then sets NextTapeNumber to 0. Each test run calls OpenRawInput and SetFileMode(true) and then calls DecoderThread directly. Other harnesses carry near-copies of this, and the stop test even keeps its own StopRun. Now that the run module offers BeginRun, RunDecoderHere, EndRun and ResetDecoder, I can swap these hand-written sequences for them, so the order of closing and resetting lives in one place. I am keeping the run on the calling thread through RunDecoderHere, not StartDecoderThread, because the fuzzer wants a synchronous run and a plain exit code.

The tape.h include becomes tapfile.h, and run.h is added. The comment in the fuzz target says the end of the file closes everything by itself, so I don't call EndRun afterwards. FreshProcess through ResetDecoder still calls EndRun, which with no thread only closes the files again and clears file mode. That should be harmless on already-closed files, but it needs a check. The fuzzer should still require kExitEndOfFile, and it should still fail when BeginRun cannot open input.pcm.